The Li model's objective walks every fault count on each evaluation, summing 1/(N − j + 1), its square and its logarithm, even though these depend only on N − n and n. On long data this loop is wasted work in every fit. I want these sums available without the per-term loop once the count is large, and just as accurate as the existing harmonic and log-rising helpers. That includes N − n barely above −1 or tiny, where the digits must survive, and N − n around 1e15.

Today ReciprocalSum adds its terms one by one up to kDirectTerms and above that takes psi(a) − psi(b) inline. It raises a and b with RaiseToSeries, then forms the logarithm as log1p((a − b)/b), the 1/x term as a difference, and the BernoulliTerms difference, so large arguments do not cancel. ObjectiveLi has its own loop. It builds faults = remaining + (n − j + 1) and accumulates sumInvFaults, sumInvFaultsSq and sumLogFaults next to the time-dependent sums. The log sum is just LogRising(remaining, n), which already exists. The two reciprocal sums are sum over m = 1..k of 1/(c + m) and its square, with c = remaining and k = n.

The first sum is psi(c + k + 1) − psi(c + 1), so I will move the inline digamma difference into its own helper and call it from ReciprocalSum and from the new function. The squared sum is psi'(c + 1) − psi'(c + k + 1). Evaluating two trigammas and subtracting would lose the result when both arguments are large and the difference is small. So I will mirror the digamma approach. Each argument is raised to kAsymptotic with psi'(x) = psi'(x + 1) + 1/x², subtracting for a and adding for b. The leading 1/x terms are taken as (a − b)/(ab). The 1/(2x²) pair is written as half of that times (a + b)/(ab). Only the Bernoulli tails are subtracted directly, and they are small. Passing c itself, not c + k, keeps the digits of a tiny c.

At or below kDirectTerms I will sum directly, from m = k down to 1, so the smallest terms come first. When k is 0 the loop does not run and both sums are zero. When c is near −1, c + 1 is tiny and its 1/b² goes in through the raising loop unchanged. The header needs a small struct for the pair and a declaration. ObjectiveLi drops its three accumulators and the faults variable. It then reads the struct for r.first and r.second and uses LogRising(remaining, n) in the objective value.

For the test I will extend the existing LogRising test, which already covers c from −1 + 1e-12 up to 1e15 against long-double term-by-term sums. Both reciprocal sums will be checked there with the same AgreesWithSum tolerance as the log check. That covers the direct path, the asymptotic path, and the tiny and huge c cases together.